When a map or zip makes an element in its own cell beside the list cell (as align and padZip do), each run of positions over already-evaluated inputs fits only about half as many positions as a plain zip run. Per-run costs therefore fall on fewer positions, and those positions cost noticeably more each. Embedded-element runs should cover as many positions as plain runs, while a run of list cells alone should still stay within one page.

Today kPlacesFor caps a run at the number of positions whose stride fits in one page after the head, (kRunBytes − sizeof(Head)) divided by strideOf, and never more than kZipRun. kZipRun is already sized so that plain list cells of a small element fill a page. When kEmbedsFor holds, the stride includes kWide for the element cell beside the list cell. That roughly doubles the bytes per position, so the page limit roughly halves the run. The companion test reflects this: align and padZip made 63 positions per block while zip made 127. The cost of taking and freeing a block and forcing its first cell once is then spread over half as many positions. I want to let such a run take two pages' worth of bytes, so the numerator becomes 2 * kRunBytes − sizeof(Head). The min with kZipRun is kept, so non-embedding runs stay bounded by a page of list cells, and for them the larger numerator makes no practical difference.

Wider elements still get fewer positions, because the stride grows. The run block for an embedding run can now exceed a page, so whatever allocates it needs a look to make sure it handles sizes up to about 2 * kRunBytes. I also need to update the kZipRun and kPlacesFor comments. The test that checks a walked result holds only its positions' bytes should now expect 127 positions per block for zip, align and padZip alike, with a 256-long result leaving a last run of one position.